Shrinking a picture to fit its slot is a hot path, and I want to make it faster. Nothing today checks exactly what the reduced pixels should be, so any speed work could quietly change the output without anyone noticing. I want a test that pins the result pixel by pixel to the plain definition: each output pixel is the rounded-down average of the source pixels it covers. It should cover both ARGB and RGB sources, ratios close to 1 and far below it, and the case where rows are shared out to other threads. With that in place, I can rework the inner loops safely.

Today `reduce` works one output row at a time. For each row it zeroes a buffer of column sums, then adds in every source line in that row's span. Next, for each output pixel it walks that pixel's columns in the sums, adding red, green, blue and alpha. For RGB sources, alpha is `255u * rowsCovered` for each column. It then divides, using a precomputed reciprocal multiply when `rowsCovered * widestSpan <= 4096` and a plain division otherwise. This runs for every output pixel of every picture, so the overhead in those loops matters.

I plan to remove that overhead. I will precompute each column's offset into the sums and its count. I will seed the sums from the first line of the span instead of zeroing and then adding it. I will seed each pixel's totals from its first column and loop over the rest. I will hoist the opaque alpha value out of the loop. And I will split the exact and inexact division paths. None of this should change a single output byte, but the seeding and loop bounds are exactly where an off-by-one creeps in. So the test has to come first, and it has to be strict: exact equality, not a tolerance.

I am not comparing against a stored reference image. I would rather check against the definition written out independently in the test. For each output pixel, the start is `floor(x * sourceWidth / width)`. The end is the ceiling of the next boundary, clamped to the source size and at least one past the start. I sum the channels straight from the source bitmap and floor-divide by the pixel count. The expected alpha is 255 for RGB. The reduced pixel is read back as `PixelARGB` and compared by native ARGB value. I count mismatches rather than failing on the first one, so a broken case reports its dimensions once instead of flooding the log.

The cases need to reach the awkward corners. 280 to 182 by 168 and 493 to 463 by 76 give spans of two or three pixels. 699 of 700 is almost one to one, so nearly every span is two columns. 300 by 200 down to 37 by 11 makes wide spans and many rows per pixel, which is where the reciprocal trick and its bounds are most likely to slip. 640 by 512 to 200 by 300 shrinks one axis far more than the other. Both pixel formats appear, because the RGB path has no alpha channel in the sums and must supply opaque alpha itself. The source is filled from a seeded `juce::Random`, so failures repeat exactly.

Sharing needs its own check. `ShareWork` is handed a number of parts and a callback per part. In the test it spawns a real thread for each part and counts how many ran. I expect more than one part to run exactly when sharing is supplied. That shows the rows really are split across threads, and it checks that each thread's own column-sum buffer still gives the pixels the definition requires.

Beyond the loops in `reduce` itself, I don't expect other code to need changing. Callers that pass a `ShareWork` are probably unaffected, though I should look at them to confirm they rely on nothing but the output. The test also asserts the reduced image's bounds, so a size mistake fails clearly instead of showing up as pixel mismatches.